On the local setup window's global page, a stored setting whose value lies outside its list of choices (for example a Draw Mode of 5 or an Hour System of 2) should show a blank value and not open a picker when clicked. Other settings must keep working.

Each label on the global page (`m_lblValue`) probably turns its stored byte straight into an entry from that setting's option list. Clicking a label opens `m_pListPicker` with the stored value as the current choice. Neither step appears to check that the byte is in range. A record written by another build, or a damaged one, can hold `DrawMode = 5` or `HourSystem = 2`. The label text then comes from past the end of the list, and the picker opens with no valid choice selected. Both paths need a range check before the byte is used as an index.

I could clamp the value or reset it to a default. I won't: that would quietly rewrite the user's record just because the page was opened. Instead I leave `m_rec` untouched, show an empty label, and make the click do nothing. The user can still fix the value through other means that I have yet to check.

The test sets both out-of-range values and checks four things:
- labels 0 and 4 read as empty;
- clicking them leaves `m_pListPicker` null;
- clicking label 5 still opens a picker, which shows the guard does not block every click.